The SCSI transfer-status description still formats the host and driver status words by hand into a fixed char buffer. The same "0x" plus four-hex-digit formatting already exists privately elsewhere in the SCSI code. Word formatting should be shared, like byte formatting, so both places cannot drift apart.

Right now DescribeTransferStatus formats the SCSI status through HexByteText. For the host and driver statuses, though, it keeps a 7-char local buffer and calls Common::FormatHexWord with kHexCPrefix | kHexTerminate, then hands that buffer to the named lambda. The command-creation code has its own file-local HexWordText doing exactly this. Having two copies means the word format could diverge, and both files pull in text_helpers.h only for this. The cleanest move is to promote HexWordText next to HexByteText and declare it in the shared header with a comment describing the output. Then the creators file drops its local copy, and this function calls it for both fields. That lets me remove the text_helpers.h include from both files, though I should confirm nothing else in either file still needs it.

The output should stay the same: HexWordText returns the 6 characters "0x" plus four digits. Before, the terminated buffer was converted to std::string when passed to named, so it also gave 6 characters. A test should pin the full description string, including the host and driver fields, for one value that has a name and one that does not (for example 0x0000 and an unknown word). I'd also add a direct check that HexWordText produces four upper-case digits.